The CLI has no way to produce the Excel workbook that the GUI's "📊 EXCEL" button writes. I want a `tandrel-cli excel [--thumbnails] (--list FILE | PATH...) OUT.xlsx` command, so that exports can be scripted. Its list file should be read exactly the way `search --list` reads one.

Right now `read_list_file` in the search command reads the list file itself. It opens the path in binary mode and throws `UsageError` if the open fails. It trims blanks around each line and skips blank lines. The new excel command needs the same parsing, but it reports failures differently: it prints "cannot read list file" and returns 2, and it never throws search's `UsageError`. If I copied the loop, the two commands could drift apart. So I move the parsing into a shared `read_path_list` that returns an empty optional when the file cannot be read. That leaves each caller to choose its own error handling.

`read_list_file` becomes a thin wrapper that turns the missing result back into the same `UsageError` message. Search behaviour should not change, since the trimming and blank-skipping move with the loop. The new command still needs to be declared in the commands header and dispatched and described in the usage text in main. A test should check that an unreadable list still gives the same error, and that padded lines and blank lines produce identical path lists in both commands.